Some platform code, including Variant's text setter, still throws standard-library exceptions such as std::length_error. The platform has its own small set of exception types, and callers should only have to catch those. Some comments also refer vaguely to "the original" where they mean the ERP platform's behaviour, and they should say so.

Variant::SetText stores the size as a uint32_t. When the size exceeds UINT32_MAX it throws std::length_error, so the file includes <stdexcept> for that one throw. The platform's failure model in platform/errors.h is meant to be the small set of exception types the ERP runtime has. A caller catching kb's Exception therefore misses this case. StringList, the UI driver lookup and the library constructor do the same with std::out_of_range and std::logic_error. I'll throw Exception everywhere, with the same message text. I won't add a special type for each case, because the model keeps the set of types small. Then <stdexcept> can go, since errors.h is already included here.

I'll also reword the header comment so it names the ERP platform's null rules instead of "the original's". The size check and the inline storage path stay as they are. The StringList tests that expect std::out_of_range need to expect Exception instead. A test for oversized text isn't practical to run, because it would need a buffer of at least 4 GiB.